The command line's exit statuses are a plain enum whose values convert silently to int, and the headless runner returns a bare int. A wrong number or a mixed-up status can slip through unnoticed. I want the exit status to be a distinct, strongly typed value end to end. The numbers the process exits with must stay the same: 0, 1 and 2.

Today THeadlessStatus is an unscoped enum with hsSuccess, hsRunFailed and hsUsage. RunHeadless, Execute, PlainForm and SwitchForm all return int, so any integer could come back and nobody would notice. Making it an enum class with Success, RunFailed and Usage, and having those functions return the enum, lets the compiler reject stray integers. I keep the explicit values 0, 1 and 2 so the process exit codes do not change. I prefer this over keeping the int returns with named constants, which would still accept any int.

In main the enum no longer converts on its own. I convert explicitly in two places: when printing usage for empty arguments, and on RunHeadless's result. I leave the later usage-printing logic as it is. Other callers of RunHeadless or of the old hs names probably exist, such as tests, and still need a look. A test should pin the actual exit codes for success, a failed run and wrong usage.